Script commands that take pin keys and act on a single grid, such as copying keyed rows and assigning or removing a signal model on a part or net grid, go ahead when only some of the keys match a row. The rows that were found are copied or changed, and the keys that matched nothing are silently dropped. These commands should behave like the pane-wide selection already does: if any key names no row, refuse, name exactly those keys in the message, and act on none of them.

Today `SelectRowsOfEveryKey` loops over `m_shownGrids`. It marks each key that some grid resolves in a `named` vector. It then collects the unnamed keys, calls `SelectAllRows` on every grid when any are left, and returns their `KeysText`. The single-grid roads don't use this. `SelectKeyedRows` calls `SelectRowsByKey` and passes as soon as the range list is non-empty. `NetModelWord` checks only that `GetSelectedRows` is non-zero. `OnTclAssignModel` and `OnTclRemoveModel` check nothing. So one good key is enough to hide several bad ones.

Rather than copy the unnamed-key logic into each caller, I want to lift it out of the member into a free function, `kxpane::UnnamedKeysText`. Next to it goes a single-grid sibling, `kxpane::SelectRowsOfEveryKeyIn`, which runs `SelectRowsNamedByKeys` on one grid and then calls `SelectAllRows` on failure, the same as the pane-wide road. Both get declared in a new pane header. `KeysText` is still reached through the class. I'm also bounding the index into `named`, because a grid override might hand back a shorter vector. A key past its end should count as unnamed, not read out of range. The physical grids need a real per-key override of `SelectRowsNamedByKeys`. That means `SelectRowsByKey` in the part-details grid has to be split so a `RowsOfKeys` step returns one row per key, with 0 meaning none. The callers then refuse with the unnamed text.

Tests should cover several cases. A mix of good and bad keys should be refused, the message should list only the bad keys, and nothing should be copied or changed. All good keys should act as before. An empty key list should still fall through to the existing "no key" handling. On the pane-wide road, the result should stay the same as before the refactor.